Two pieces of code read the running executable's path in slightly different ways. The firewall-exception code trusts whatever readlink returns, so a path that just fills the buffer comes back silently cut short. It should report failure instead, and both places should behave the same.

Today RunningExecutablePath reads /proc/self/exe into a PATH_MAX buffer, passing sizeof path - 1 as the limit. It treats only a length of zero or less as failure. When the result fills that limit, it cannot tell a path that fits exactly from one that was cut off, so it may hand a truncated path to CheckFirewallExceptions. The other ExecutablePath helper already handles this: it reads the whole buffer and rejects any length that reaches sizeof buffer. I would rather have one implementation than patch this copy to match. So I move that helper into the kvu namespace behind ExecutablePath.h, drop it from its old file, and have RunningExecutablePath call kvu::ExecutablePath.

RunningExecutablePath keeps its own contract: an empty string on failure, plus the DebugPrint with errno. Callers of the old ExecutablePath still need a look so they include the new header and use the kvu:: name. A test should check that on a normal run RunningExecutablePath returns a non-empty path equal to kvu::ExecutablePath().